The WebAssembly build has no dynamic loader, so a module linked into it cannot be loaded the way the host loads module files. The host should be able to load that linked-in module and run the same sync, version and command-table checks, then the same start-up routine.

Today `ModuleLibrary::Open` does everything in one place. It opens the file with the platform loader, looks up the descriptor by name, and checks `sync` against `kModuleSync` and `version` against `kModuleInterfaceVersion`. It rejects null start-up, shutdown or command pointers, and walks the command table, capped by `kMaxCommands`, to build `CommandInfo` entries with their tags. Finally it calls `startup`, and on a null token it clears `descriptor_` so the module is not shut down. In a WebAssembly build the descriptor comes from the linker and not from `FindSymbol`, so none of this checking is reachable there.

I don't want a second copy of these checks that could drift. I'll move everything after the descriptor is found into a private `Start(descriptor)` that throws `LoadError` naming `path_`. Because the messages use it, `path_` must be set before `Start` runs. The linked build then replaces only the loading source and calls `Start` too. `Start`, `Find` and `kMaxCommands` leave this file, probably for a source both builds compile; the build setup still needs a look. In the linked build `handle_` stays null, so the destructor skips `CloseLibrary` but still calls shutdown. Tests should pin the existing error texts, the missing-terminator limit, and that a null token means no shutdown call.